The FTP code keeps its own private UTF-8 encoder for turning wide text into bytes, while the code-page module has another one that only goes up to three-byte sequences and does not replace lone surrogates. Two encoders that disagree invite bugs. I want a single encoder shared by both places. It should handle every code point up to the Unicode maximum and turn surrogates into the replacement character, so that wide-to-byte conversion keeps its current results.

Today `WideToBytes` encodes each `wchar_t` with a file-local `AppendUtf8`. It clamps anything above 0x10FFFF to 0xFFFD first. The local encoder maps 0xD800–0xDFFF to 0xFFFD and writes one to four bytes. The result then goes to `cp1252::FromUtf8` when the target code page is not UTF-8. The cp1252 module has its own `AppendUtf8`, hidden in an anonymous namespace. It has no surrogate check and no four-byte branch, so anything at or above 0x10000 would come out as a broken three-byte sequence. Its present caller, probably `ToUtf8`, only feeds it code points from the code page, all of which lie in the basic plane, so that gap has not mattered yet.

Copying the FTP version's logic back into the module would leave two encoders to keep in step. So I am making the cp1252 encoder complete: it gets the surrogate replacement and the `< 0x10000` split with a four-byte branch. I am also moving it out of the anonymous namespace. Then the FTP file drops its copy and calls `cp1252::AppendUtf8`. The 0x10FFFF clamp stays at the call site, because the shared encoder does not check that bound. The module's header still needs a look to make sure it declares the function and that `<string>` is available.

Behaviour of `WideToBytes` should not change, and a test can pin down the shared encoder directly. It should check an ASCII byte, a two-byte code point, a three-byte one such as U+20AC, a four-byte one such as U+1F600, and a lone surrogate becoming EF BF BD.